Resizing a print-ready document loses its bleed. Each source page is stamped whole onto a white page of exactly the output size, and the output carries no trim or bleed boxes. The artwork is placed by its whole page rather than by its trim, and nothing of the source bleed survives as bleed. I want a resize that keeps a given bleed: each output page grows by that bleed on every side and declares its TrimBox and BleedBox. The source trim is placed on the new trim where the positioner anchors it, and its artwork runs out as far as the new bleed. Without this, print-ready input cannot be resized for trimming.

Right now `StampOntoBlankPages` creates blank pages of the output width and height. It stamps each source page onto one of them with a `PageStamp` at the computed `StampScale`, anchored by the positioner (centred if none is given). There is no notion of bleed anywhere. The output page is only the trim size, it carries no TrimBox or BleedBox, and the source page is placed as a whole page rather than by its trim. For a print-ready A5 with 3 mm of bleed, the artwork's trim ends up offset by the bleed, and the bleed is either cut by the page edge or sits where trim should be.

I want an optional bleed on the stamping path. When it is present, the blank pages are made `2 * bleed` larger in each direction. A small helper gives every page a BleedBox equal to its media box and a TrimBox inset by the bleed. Each stamp is then taken by the source's trim (`by_trim`), so the reference rectangle is the source TrimBox. It is framed by the new trim, so the positioner's anchor is read against the trim rather than the media box. It is clipped to the new bleed box, so any source bleed wider than ours is cut and not drawn past the page.

I could compute the offsets by hand in the resize code and keep stamping whole pages. But the stamp layer already owns scaling and anchoring, so teaching it a frame and a clip is cleaner. The stamp code probably needs to read the source's print boxes when taking a page by trim, in a form-area helper that returns the shown bleed box and the placed trim. `ShowingMatrix` should return a plain matrix so it can be composed before it becomes an array. All of that still needs a careful look on the vexlor side.

The edge cases are mostly about where the bleed meets the page. For the booklet positioner, the odd page sits against the left of the trim, so its 3 mm of bleed reaches the media edge exactly; the even page sits right and does the same on the other side. Centred pages leave white margins all round. Vertically the trim is centred on 303 mm, so it lands on half-millimetres, which is why the checks keep a one-pixel margin. A source whose boxes are missing probably falls back to its media box through `ReadPrintBoxes`, and that is worth confirming.

The test should pin down the geometry and the picture separately. Geometrically, the output media is 216 by 303 mm, the boxes are marked as given, the bleed's right edge equals the media's, and the trim runs from 3 mm to 213 by 300 mm. Visually, I render at one pixel per millimetre. For centred, booklet odd and booklet even, the box where colour is expected should be the page's colour inside, away from its edges and the centred page number. The number must show up as off-colour. Everything outside the coloured box, widened by one pixel, must be white within a tolerance of 8.

The raster check also confirms the clip and the `by_trim` placement together. If the source were placed by its media box, the coloured box would shift by the bleed. If the clip were missing or wrong, colour would appear where white is required. I write the output to a temporary file first, so the test covers the written PDF and not only the in-memory document.